The scanner builds every environment-variable, port and endpoint finding as a general JSON object as soon as it is detected. On large repositories this costs a lot of memory and time. It also forces per-file work to run one file after another and then be merged. I want findings kept in a compact form until they are written. The output documents must stay exactly the same, byte for byte. Endpoint detection also needs firmer coverage at its edges: terms at the very end of the text, Unicode line breaks, and bytes that only look like they might start a line break.

Right now `detect_var_patterns_in` and `detect_endpoints_in` take a text, a file name and a `Json` array, and push one object per finding. The helpers in this test file, `references` and `endpoints`, walk that array and read `r["name"]`, `r["term"]` and `r["line"]` out of each element. The two context tests read `out[0]["context"]` the same way. Every finding is therefore a heap-built JSON object from the moment it is found. The inventory carries three such arrays and merges them serially.

I am moving the detectors onto a per-file record holder. It has typed lists, `env_vars`, `ports` and `endpoints`, plus a `text` store that owns any string a record points at. Conversion to JSON happens only through `to_json`, and the writers emit documents from the records directly. The other obvious choice would be to keep the `Json` output parameter and optimise the writer. That leaves the per-record allocations in place, and it does not give each file a self-contained slot that a parallel pass can fill and de-duplicate on its own thread. In this file the helpers keep their string shapes ("NAME:line", "term@line") and convert with `to_json(found.env_vars)` or `to_json(found.endpoints)`. That way every existing expectation, including the full `API_URL` object with `value_captured: false`, still checks the JSON a user sees.

The risk that worries me most is lifetime. Record fields are probably views, not owned strings, so a context that points into the scanned text would dangle once that text is gone. I want a test where the text really does die first. A lambda taking the text by value, detecting, and returning the records does that. Reading `.endpoints.at(0).context` afterwards only works if the context was copied into the record's own store. The long-line cut (the first 240 characters) and the code-point cut that truncates the redaction marker to "password=[R" keep their expected values, now read through that lambda.

The endpoint scanner also gets attention: a faster scan is likely to look for lead bytes and handle the end of the buffer specially. I am adding cases aimed at that. "api." in the last bytes of the text, with and without an earlier `https://` on the same line, must neither run past the end nor produce a stray record. `\xc2\xa0` (no-break space) and `\xe2\x80\x93` (en dash) share lead bytes with Unicode line breaks. They must split nothing, so the `https://` after the single `\n` stays on line 2. `\xc2\x85` (NEL) does break the line, so `https://` after it is on line 2. Consecutive blank lines must advance the count exactly, which puts the second URL on line 4.

Outside this file the same change has to reach compose parsing, env-file parsing, the runtime-text search, and the inventory, which holds a set of per-file record parts. The writers must produce output identical to the general JSON writer. The README/pack test probably builds its environment list from records now as well. Per-file de-duplication is valid because the file is part of every key, but I still need to check the keys themselves.

Tests should pin the reference and endpoint strings with their line numbers, and the exact JSON member set for a variable-pattern record. They should pin that records outlive their source text, that contexts are trimmed, redacted and cut by code point, and that the boundary cases above hold.